Waiting on a socket until the peer has closed it is a hand-written loop. It pumps the application's messages, polls for pending bytes and sleeps when nothing was taken, and the other blocking waits in the networking code each do their own variant. DrainUntilClosed should instead wait the same way as every other blocking wait, still hand on all data that arrives and still stop as soon as the connection ends.

Today DrainUntilClosed loops while the handle is valid and the state is not wsClosed. Each pass calls Application->ProcessMessages, re-checks the guard and the state, and asks ioctlsocket with FIONREAD how much is waiting. It then hands that on through ReadLineChars or FireDataAvailable depending on m_lineMode. If m_readCount did not move, it calls WaitForMessages(100). The other files are moving their waits (waitUntil, Flush, RunModal, the HTTP request loop, the bench) onto one shared PumpUntil in the message pump header, so I want this loop on it too. That also removes the last use of the Application header here.

The round becomes a predicate passed to PumpUntil with kNoDeadline, since no time limit ends a drain. I fold the three stop conditions (guard gone, handle invalid, state closed) into one closure. It is checked before touching m_hSocket and again after dispatching, so a handler that destroys the socket ends the wait without further member access. An ioctlsocket failure still ends the drain, as it did. The m_readCount sleep heuristic goes away; PumpUntil probably owns when to block, and that needs a look. Tests should cover data arriving just before close in both line and raw mode being delivered in full, the drain returning on close, destruction inside OnDataAvailable, and a failed FIONREAD query ending the wait.